On Linux the build warns that the app's display-name constant is never used, which breaks builds that treat warnings as errors. The file also relies on a standard header arriving indirectly. It should build cleanly on Linux, macOS and Windows.

APP_DISPLAY_NAME sits in an anonymous namespace and, by its own comment, is meant for macOS and Windows only; Linux uses APP_FOLDER_NAME, following XDG. So a Linux build defines an internal constant that nothing reads, and compilers flag that as an unused constant. I could mark it [[maybe_unused]], but I would rather wrap the definition in the same platform test the code paths use, _WIN32 or __APPLE__. That way the constant only exists where it is meant to be used. I still need to check that every use of it is guarded by exactly that condition, or a platform would fail to compile.

Separately, the file probably calls something from <algorithm> without including it and only works through a transitive include, so I include it directly. The check is a warnings-as-errors build on all three platforms.